The open-picture benchmark reports the program's peak memory with a 12000 x 9000 chart open, but there is no way to tell how much of that peak any Qt Widgets window showing the same picture would take anyway. Without that floor, it is unclear how much of the number the program itself can still cut. I want each run to also measure a bare Qt window that decodes and paints the same chart and to report its peak beside ours. Both probes must talk to the benchmark in exactly the same way.

Right now the launch probe writes its own protocol inline. On the first paint of the picture view with a picture open, it uses fputs to write "painted", flushes stdout and quits. After AfxWinMain returns, it prints "peak_kib" followed by the VmHWM value it reads from /proc/self/status. A comment explains that the kernel's high-water mark is used because the rusage a parent gets back also counts the parent's memory when the child was started with vfork, as posix_spawn does. A second, bare probe needs to say exactly the same two things. If I copied the stdio and /proc parsing into it, the two copies could drift apart, and then the benchmark would parse them differently.

So I'm moving both messages into a shared header, with ReportPainted and ReportPeak. The launch probe then drops its PeakResidentKiB helper, its cstdio, cstdlib and cstring includes, and the long comment. That explanation probably belongs beside ReportPeak now. The new floor probe includes the same header. It calls ReportPainted from a zero-delay timer after its first paintEvent, which matches how the launch probe defers the report and the quit. It calls ReportPeak after exec returns. Its exit codes for a missing argument or a failed decode make the benchmark see a failed child.

On the benchmark side, the registration chain moves into RegisterProbe, and finding the executable next to the benchmark moves into ProbeBesideUs. The qt_floor entry is registered only when the scan is not empty, just like the launch entries. The build also still needs a target for tallyscope_qt_floor_probe. A test should check that both probes print "painted" once and then a "peak_kib" line that the benchmark parses into peak_MiB.